When an application sends a source-directed triplet to the simulated TWAIN manager while no source is open, the error is charged to a source that does not exist. The condition code then lands in the wrong place, and a later status query to the manager does not report it. In that situation the manager itself should answer and own the error, as a real manager does.

In `SimManager::call`, once a rule is found, every failure path except the destination check passes `rule->toSource` to `fail` to say who answers: the open source or the manager. That flag comes only from the triplet's rule. It ignores whether a source is actually open (`m_source >= 0`). So a source triplet sent in state 3, for example, fails the state check and is reported as if a source had answered. The unknown-triplet path above already guards with `m_source >= 0`, and the rule-based paths should follow the same idea.

I'll compute one local `toSource` as `rule->toSource && m_source >= 0` and use it in the origin check, the state-range check, the destination check and the missing-data check. Adding `m_source >= 0` to each call separately would also work, but one named value keeps the four paths consistent, and a short comment explains the no-source case. This also matters for the destination check. It indexes `m_identities[std::size_t(m_source)]`, which is only meaningful when a source is open. Gating it on `toSource` means it can no longer run with `m_source` at -1 and a non-null destination. Without an open source, that check is skipped and the manager's own handling takes over. A test should send a source triplet, such as a capability query, with no source open. It should expect a sequence error, confirm that a manager status query reports it, and confirm there is no bad-destination result. It should also check that the same triplet with a source open still reports the error through the source.